The idle rollback takes back too much. Today it removes the whole wall-clock gap since the last activity, walking back over up to four days. After the machine sleeps, for example ten hours with the lid closed, that gap erases earlier practice that was never counted during the sleep. The rollback should only undo seconds that were actually counted after the last activity, and a second rollback must never take the same time twice. Hand-edited log values that are negative or enormous are also taken as they stand, and later sums can then wrap. Stored days should stay within one day's possible range, and totals should not overflow.

Right now `stopAndRollback` treats the time since the last activity as idle time. It subtracts that time from today and then from earlier days, walking at most `rollbackDays` (four) days and keeping the session from going below zero. The old midnight test shows this clearly. It makes only four ticks, yet the rollback still empties yesterday's 7,200 seconds and today's 1,800, because 9,000 seconds of wall clock passed. While the machine sleeps, no ticks arrive, but the clock keeps running. So a short burst of activity followed by suspend leads to a huge "idle" figure. That figure then eats whatever earlier practice sits in the walked days.

The real fault is that the amount removed comes from elapsed time and not from counted time. I want the clock to keep a count of seconds that ticks added since the last touch. The rollback should remove no more than that count, while still walking at most four days and still never taking more than the idle span. After a rollback, that count and the session return to zero, and the next touch starts a fresh count. One alternative would be to spot suspend by looking for gaps between ticks. That means guessing a threshold, and it would still mix elapsed time with recorded time. Capping by what was counted is exact: whatever the ticks put in is exactly what may come out.

The edge cases follow from this. Counted time can exceed what the four walked days hold, when ticks landed on an older day. In that case the walk still stops after four days, and the older day keeps its counted seconds. The spring-forward and fall-back tests need enough ticks to make the counted amount match the expected result. A wall clock set back before the last activity should still take nothing. The tests that only touched and then rolled back must now tick first, or else they would expect nothing to change.

Decoding is the other weak spot. `truncateToInteger` passes negatives through and keeps values up to the full 64-bit range. Then `tick` adds `stepSeconds` blindly, and week or month sums can overflow. I will clamp every stored day to 0..`maxDaySeconds` (90,000, which leaves room for a 25-hour day). I will truncate first so that 0.9 and -0.5 both read as 0, and integers get the same clamp. `tick` should not push a day past that limit, so a saved file reads back the same. It should still create the key when a day is new, and the session total gets its own cap. Maps built in memory can still hold values no file can. For those, `weekSeconds` and the monthly average should saturate and not wrap.

Elsewhere, the store has a related problem. When a rollback empties a year in memory, the year's file still holds the days, so a restart would load the idle time back. The store needs to remember which years it read or wrote, and it should write an empty object for a known year that no longer has any days. Its tests should also cover hand-edited year files.

The tests should pin down several things. After suspend, only the 45 counted seconds leave, and no earlier day loses anything. A later rollback takes only its own fresh tick. The four-day walk leaves counted time on a day six days back. Decoding covers the largest integer, values beyond 64 bits, 1e308, just over a day, negatives and -1e308. Finally, ticking and summing capped or extreme days never wraps.